The hint-text helper used by the flight window test lives only inside that one test file. New tests for the Events pane need to compare the chart's hint against the text a record should produce. They should reuse that same expectation rather than copy it, so every window test checks hints the same way and the expected format is kept in one place.

Today HintOf sits in the flight test's source as a free function. It builds six " title=value\r\n" lines from the Shown* accessors, formatting each value with QString::number(value, 'g', 15) as the chart does in the C locale. That file includes flightlog/flydisplay.h only to reach those accessors. The helper is now needed in more than one test, probably an events test that hovers the chart or picks an event and checks the hint. Copying it would let the expected format drift between tests.

The shared test header, which already holds the file-dialog runner and the log-writing helpers, is the natural home. I'll move the function there as an inline function so that several test translation units can include it without duplicate definitions. The flydisplay.h include moves with it, and the flight test drops its own copy, since it gets the include through the shared header. The body stays exactly as it is, so the existing hint assertions keep passing unchanged. I'll say in the comment that it covers the case with every series shown. The header's opening comment should list the new piece too.